Several glue files each carry their own way of turning a Python text or path-like into the bytes the system sees. One of them has a fast path that skips the call into Python for plain strings, and the others import os and call fsencode every time. The encoding should behave the same everywhere and live in one place, so a fix or speed-up reaches every caller.

In this file an anonymous-namespace fs_encode encodes a str with PyUnicode_EncodeFSDefault and throws error_already_set on a null result. For anything else it falls back to importing os and calling fsencode. text_of and the ssh path loop in tunnel_command both use it. Other files repeat the work in their own forms: a fs_bytes helper in the process code and an inline fsencode call in read_whole_file. These copies can drift apart, and the ones without the fast path pay for an import and a call on every element.

I want one shared pyglue::fs_encode declared in pyglue.hpp next to argument_vector. Probably it keeps the fast path I have here, though its body still needs a look. I'll delete the local copy and point text_of and the loop at the shared one, and the other files switch to it as well. Byte-for-byte output has to stay the same: str values, bytes, and PathLike objects in _Burrow__ssh_path. Errors must still propagate as Python exceptions, because begins_with_dash catches ordinary errors from the encoding. A test should build the tunnel command with a str path and a path-like, check the exact argv bytes, and check that a non-encodable element raises TypeError.